The line-settings tests each check every baud rate and parity the port window offers, and every refused combination, inside a single test with a loop. When one combination goes wrong, the whole test fails as one unit. You cannot tell from the test list which rate or parity broke, and you cannot rerun just that case with a filter. Each combination should be its own named test case, with names that say which rate and parity it covers. The same should hold for the refused inputs. The checks themselves must stay the same.

Today LineTermios.EveryParityAndRateTheWindowOffers loops over eight baud rates, from 1200 to 115200, and three parities. For each pair it calls MakeLineTermios and checks the result. It checks both speeds, CS8, no CSTOPB, CREAD and CLOCAL, and the PARENB/PARODD bits. It checks INPCK, that CRTSCTS and HUPCL are clear, and that the raw input, local and OPOST flags are off. It also checks VMIN 1 and VTIME 0. Failures carry a SCOPED_TRACE, but the whole grid is still one test. The ASSERT_TRUE on r.ok() is worse: one refused combination returns out of the test and silently skips every later pair. RefusesWhatTermiosCannotExpress has the same shape for nine refused baud/parity pairs. It also ends with one exact-text check for 12345.

I will turn both into value-parameterised suites. The grid is naturally a Cartesian product, so testing::Combine over a Values list of Rate and a Values list of Parity fits better than writing out 24 rows. Each test then runs in isolation. The ASSERT on a failed result stops only its own case, and the gtest filter can pick one rate/parity pair. The body of the check moves unchanged into TEST_P(EveryRateAndParity, MakesARawEightBitLine), reading rate and p from GetParam() through a structured binding.

Naming matters for the result to be useful. By default gtest names parameterised cases by index, and /7 tells nobody anything. So I give each Parity a label and add a name generator that builds "Baud" plus std::to_string of the baud plus the parity label, for example Baud9600EvenParity. That needs <string> and, for std::get and std::tuple, <tuple>. Generated names must be unique and alphanumeric or underscore. Baud numbers are positive here, and the labels are plain words, so this holds. For the refused cases the numbers include -9600 and -1, which would put a minus sign in a name. I therefore give each RefusedCase an explicit label instead of deriving it: BaudNegative, ParityNegative, BaudZero, and so on. The generator just returns that label as a std::string.

The exact error text check does not depend on the parameter. I keep it as its own plain test, RefusalSaysWhatIsNotSupported, rather than special-casing one row of the suite. It still asserts "baud rate 12345 is not supported".

Other test files use the same loop-over-cases pattern, and they should move the same way so the suites read alike. These are the serial port failed-open cases, the virtual port open and path failures, and the port-name parsing. Where those tests depend on a fixture, the parameterised class should derive from the fixture plus WithParamInterface so the setup still runs. Those cases also have labels, because raw names like "COM5 " or paths are not valid test names. Some of their expected texts depend on fixture state, such as a device path or the temp directory, which is not known at instantiation. Those rows will have to store just the tail of the message and build the full text inside the test.

The tests should pin down the same things as before, row for row. That means all 24 rate/parity combinations produce the raw 8N1-style line with the right parity bits and INPCK setting. Every one of the nine refused inputs yields kSettingRefused with non-empty text. The one exact message also stays checked. Nothing in MakeLineTermios itself changes, so any difference in outcome would point to a mistake in the test rewrite, not the code under test.